The source formatting is inconsistent across the project. Trailing comments sit at different distances from their code, some are padded with extra spaces or use two spaces before `//`, and long lines and one-line bodies are handled unevenly. Put all source files into one consistent, tool-enforced formatting so diffs stay clean and reviews stop arguing about layout.

In this header, the trailing comments on `Column` members are hand-aligned to arbitrary columns. `table` is padded far out to the same column as the `serverType`/`flags`/`length` group, and `columnIndex` uses two spaces before `//`. The other files have the same drift: one-line function bodies in some places, wrapped ones elsewhere, template heads split onto their own lines, and lines past the width limit. Nothing enforces a single style, so each edit adds more variation.

The plan is to apply one formatter configuration over the whole codebase instead of fixing files by hand, because hand fixes would drift again. Under that style, a lone trailing comment gets one space before `//`. A run of consecutive commented lines is aligned only within that run, which is why `serverType`, `flags` and `length` stay aligned to each other while `table` stands alone. The change must be purely whitespace, with no token changing. The check for that is a build with unchanged behaviour and the existing tests still passing. Running the formatter a second time should produce no further changes.